The traffic view's line buffer and the code that puts it on screen are woven into the main form. That makes the view's cost at high line rates hard to measure or test on its own. I want the view to be a self-contained piece that the form owns, with the same visible behaviour and the same line limits. I also want the throughput bench to feed lines at a realistic pace.

Today the form keeps NmeaData, a deque of strings oldest first, as a plain member. FormCreate clears it, and GetNmeaData hands it out. The form also defines its own limits: kScrollLines at 101 and kNoScrollLines at 500. So the buffer, its caps and the NmeaView widget code all live in the form. I plan to move the lines and their display into a separate traffic-view object. FormCreate builds it over ui->NmeaView, and the form holds it through a unique_ptr. GetNmeaData will forward to the object's NmeaData.Lines(), so callers keep the same const deque reference. kScrollLines stays on the form as an alias of the line-store constant so existing users still compile. kNoScrollLines moves out with the rest, and I still need to check every place that used it. The pointer is null until FormCreate runs. Anything that calls GetNmeaData or touches the view earlier would dereference null, so those paths need a look.

The bench feeder currently queues a burst and then sleeps a flat 2 ms. I'll have it sleep until the next line is due, the way a receive thread waits for its next read. The wait is capped at 50 ms so Stop is still noticed. Tests should pin the cap in both scrolling and "No Scroll" modes, the oldest-first order, and that Lines() matches what the widget shows.